When the relay cannot be reached, a drain of the offline clip queue ends at once, and the pass that trims the queue probably never runs after such a run. Queued clips and parked files can then pile up without limit while the device stays offline. The queue should be trimmed back to its bound after every drain, including one that sends nothing.

Today the trimming of the queue directory seems tied to a drain that actually gets somewhere. When `_room->online` is false, the run stops before it sends anything, and I suspect it returns before the bound pass. So the directory keeps every file: more clip files than the limit, and parked `.dead` files too. The fix is to run the bound pass when a drain finishes, whatever the outcome, rather than only on the success path. Scheduling a separate timer for trimming would add a second trigger to reason about, while the end of a run already comes at a natural point. That code still needs a look before I decide where the pass belongs.

The test should take the room offline, start the controller with a key, make sure the queue directory exists, and move `_now` forward by 25h so that everything written afterwards looks a day old by the queue's clock. It then writes five clip files more than `ClipQueue::maxQueueFiles`, with zero-padded names, plus a `given-up.dead` file. It should check three things: the count settles at exactly the limit, the parked file is gone, and the lowest names go first, so the first file left is `clip-005`.